A view whose correlated NOT EXISTS subquery ties to the outer row gets an index on the tying columns when first read, so scanning it is not quadratic. The index holds only those key columns, so every row found still needs a table lookup to check the subquery's other conditions, such as STATE IS NOT NULL. Worse, when two views correlate on the same key, only the first view's wish counts. The index should also hold the columns those other conditions test, across every view of that key, and still be built lazily by the first reading query.

Today WishViewIndexes walks the CorrelatedIndexes of a view's tokens. For each, it checks that every key column is a real column of the table through sqlite3_table_column_metadata, and that no index of that name exists yet. It then records a wish whose column list is just the quoted key columns. The index name comes from index.Name(), which is derived from the key. So LAST_EV, tied on OBJ and CREATED with an extra A2.STATE IS NOT NULL, gets an index on OBJ,CREATED alone. Another view on the same key maps to the same name and cannot add anything. The STATE test is then answered from the table row for every candidate, which gives away much of what the index should save.

The fix is to have the index also carry the columns the subquery's other conditions test, after the key. I could give each view its own index with the covered columns in the name. But that leaves several near-identical indexes on one table, each maintained on every insert, and the per-key name already says one key should mean one index. So I keep one index per key and make it hold the union of what all the wishing views test. Because creation is deferred to the first query that reads any of those views, the union has to build up in the catalog as views are created. A new CoverIndex call records a wish's extra columns for (owner, name) and returns the full sorted set. WishIndex then replaces the statement of every earlier wish for that index. That way, whichever view is read first builds the complete index.

The CorrelatedIndex result needs to expose the tested columns besides the key. I am assuming `covered` there, which the parser side has to fill. Whether a key column can also turn up among them, and so be listed twice, still needs a look. The existing column check becomes a small predicate. All key columns must be real columns, or the wish is dropped as before. Covered columns that are not real columns are filtered out instead, since a name like A1.CREATED belongs to the outer query and is nothing to index.

Several edge cases matter. Once an index exists, ObjectExists still makes us skip the wish, so a view created after the first read does not rebuild or widen it. I will say so in a comment rather than drop and recreate, since building the index is about as costly as the largest migration statement. Key columns come first in declared order because the lookup relies on that prefix. Covered columns come after, sorted, so the statement is deterministic whatever order the views were created in. A subquery tied by nothing, like ANY_EV, still gets no index.

The header comments need updating. WishIndex's contract changes, and it must now say that its statement overrides other views' wishes for the same index. The existing test comment should also mention the covered columns.

In the test, EV gains KIND INTEGER DEFAULT 0, so the inserts must list their columns. A FIRST_EV view correlates on the same key and tests A2.KIND = 0. The test still expects no index right after CREATE VIEW. After reading only LAST_EV it should find exactly one index, "zel_ix_: OBJ,CREATED,KIND,STATE", which proves FIRST_EV's column was folded in before anything read FIRST_EV. FIRST_EV should return a and b. The later insert should still show up through LAST_EV, which checks the index is maintained.